When the saved window-state file is damaged, it gets renamed aside with its own ad-hoc timestamp scheme. The failure message doesn't say why the rename failed. Damaged files should be set aside the same way the other stores do it, and the message should give the underlying reason.

Today WindowStateFile::write handles a damaged file by building a name from m_path, ".damaged-" and a UTC timestamp, then calling QFile::rename. If that fails, it only reports that the file "is damaged and cannot be set aside". It never checks whether the target name is already taken, and the timestamp format differs from the ones the blocklist and DNS configuration stores use. Those stores are moving to a shared SafeFile::setAside that returns the new path and fills in a reason. I'll use that here too rather than patching the local rename. One consequence is that the suffix and timestamp come from the helper, so the damaged file's new name will probably change. I only need success or failure here, not the returned path.

Once the local code is gone, the QDateTime and QFile includes are unused and can go. The refused status still fails before any move. A test should corrupt the file, call write, and check three things: the damaged file is kept under a new name, a fresh file is written, and a failed set-aside produces a message that carries the reason.